The orva-pst tool can only read existing personal folders files, through `info` and `dump`. There is no way to make a new, empty file from the command line, so the writer side of the library cannot be used or checked without writing code. I want an `orva-pst create FILE [DISPLAY-NAME]` command that writes a fresh file.

Right now main requires at least three arguments and reads argv[1] as the command. Inside a try block it sends "info" with exactly three arguments to Info and "dump" with three or four to Dump. Anything else falls through, probably to Usage. The writer already has its own command entry, CreateCommand in tool/CreateCommand, which takes an argument count and an argument vector. So I don't want to rebuild the argument handling here. I'll check "create" before the try block and pass it argc - 2 and argv + 2, so it sees FILE and the optional name as its own arguments. It checks its own count and handles its own errors. That keeps this file a thin dispatcher and keeps writer errors out of the reader's try/catch.

I also need to update the header comment and the Usage text so that `create FILE [NAME]` appears in the comment and `create FILE [DISPLAY-NAME]` in the Usage text. A missing FILE still triggers Usage through the existing argc < 3 check. Tests should cover three things. First, `create FILE` produces a file that `info` can open. Second, a supplied display name appears in the folder tree. Third, an extra argument gets a nonzero exit from CreateCommand.